Writing the workbook for a run means first loading the run's whole CSV file into memory as a parsed run file, and only then writing its rows. For large runs this holds every byte of the file plus per-row data at once. The workbook should be produced by reading the CSV one row at a time, keeping only what the prefecture summary needs. A file must still be accepted or rejected exactly as the run-file comparison accepts or rejects it. Same header, same field count, same business, office and prefecture for each row.

Today `ParseRunFile` does everything inline. It finds the first line end, compares the header against `CsvHeader` for MS and then CT to set `file.kind`, and fetches the kind's `DetailProfile`. Then, for each line-terminated row, it parses the CSV, rejects it if parsing fails or the field count is not `profile.fieldCount`, and pushes a `RunFileRow` holding the row's start, length, business identity, office name and prefecture. The workbook writer takes that finished `RunFile` and re-parses every row through `Row(i)`. So the whole file must sit in memory before a single cell is written.

I want the workbook writer to read the CSV itself, line by line, write each row, and keep only a vector of `RunFileRow` for the summary. The risk is that the streaming reader and `ParseRunFile` drift apart on what counts as one of our files or how a row is identified. Handing the writer `ParseRunFile` would defeat the point, since it needs the whole byte string. Copying the header comparison and the identity construction into the writer would duplicate rules that must stay identical. So I am pulling both out into two free functions. One maps a header line (without its line end) to a kind or nullopt. The other takes a kind and parsed fields and returns a `RunFileRow` with its place in the file left unset, or nullopt when the field count is wrong. `ParseRunFile` then fills in `start` and `length` itself. That probably relies on those members having defaults, which I should confirm. Both functions get declared in the header next to `RunFile`. The summary also needs an overload taking the bare rows, with the `RunFile` version forwarding to it.

Behaviour of `ParseRunFile` must not change. The header mismatch still reports line 1, and a row that fails to parse or has the wrong field count still reports its own line number. A row cut short at the end still makes the file not ours. In the streaming writer, the same truncated row has to be caught by checking end of file and an empty leftover line after the loop.

Tests should pin down that `ParseRunFile` gives the same kinds, identities and failing line numbers as before. They should also check that the workbook path rejects a bad header, a short row and a truncated last line. Finally, the summary built from streamed rows should match the one built from a parsed run file.